Gannet runs its own log-on guard. It slows and counts failed password log-ons in its own way, apart from the other applications. A request the throttle turns away is also not reported in a way the client can recognise. Gannet's log-ons should be checked and counted the same way as every other application's. A refusal for too many attempts should reach the client as its own HTTP answer, separate from wrong credentials and from server errors.

Today the lease code keeps a private yx::LogonGuard. It lowercases the user name itself and calls beforeAttempt, failed and succeeded around take() and rlLogon. The throttle's work is logged through logLine, with its file-local hostLog. I am moving the lease and guardedLogon onto appkit::checkLogon, which takes a LogonRequest carrying a log callback. This file has to hand out the host callback, so I expose hostLogCallback() and let it return the stored hostLog. It may be null when the host gave none, and its header comment says so.

The lease now reports appkit::kTooManyAttempts as its failureCode() when the throttle refuses a log-on. route() would currently fall into the generic "cannot access db" 500. I add a 429 "too many attempts" branch that echoes the code. It sits after the 401 case and before the 404 and 500 checks. A test should check that a throttled lease yields 429, not 500, and that wrong passwords still give 401.